Switching the appearance from a control on the settings screen is not reliable today. Changing the theme rebuilds the view tree at once and throws away the screen that holds the button that was just clicked, while that button is still handling the click. This can crash the app or lead to undefined behaviour. Any control inside a view should be able to trigger a theme or route change safely. The old view should leave the screen immediately and be destroyed soon after. Animated route changes should still end cleanly on the new screen.

Today `RootView::syncDetail` does `delete m_content` before building the new content, and `RootView::rebuildSidebar` does `delete m_sidebar` before building the new sidebar. `ThemeHost::rebuild` also does `delete m_content`, and its comment says nothing in the old tree may paint with half-read colours. All three destroy the old widget tree synchronously, inside whatever call stack caused the change. That is fine when the change comes from outside, such as the harness connecting a device. It breaks when the change comes from a widget inside that tree. The settings screen's appearance switch sets `appearance` from its own `clicked` handler. That changes the theme key and the route identity, so the detail content is rebuilt. The button and its parent screen are then deleted while the button's mouse-release handling is still on the stack.

I want the old view gone from the user's point of view at once: hidden and out of the layout or splitter. Its destruction should wait until control is back in the event loop. So I'll add a small `retire` helper in RootView that hides the view, sets its parent to null and calls `deleteLater`. I'll use it for both the content and the sidebar, and do the same three steps inline in `ThemeHost::rebuild`. Unparenting matters as much as hiding. It takes the widget out of its container right away, so it does not linger as a child while it waits for deletion. It also means the container's direct-children view is already correct.

I don't want to defer the whole rebuild with a queued call, which the existing signal wiring might suggest. That would leave a window where `routeIdentity()` and `themeKey()` are already updated but `detailContent()` still returns the stale screen. Callers and tests rely on reading the new content right after setting the route or appearance. Only the old tree's destruction has to wait, not the construction of the new one.

On edge cases: `retire` must accept null, because the first sync has no previous content. In `syncDetail` the ghost snapshot is taken before the old content is retired, and the fade-out is still driven by its own animation with `deleteLater` on finish. Retiring does not change that order. In `rebuildSidebar` the splitter sizes are read before the old sidebar goes, so the restored sizes should stay the same. Other places that delete views synchronously probably deserve the same look later, but these three are the ones on the theme and route path.

The tests need adjusting because destruction is now deferred. `QPointer` checks that used to pass right after the switch now need a flush of deferred deletes first. I'll add a `flushDeletes` helper that sends posted `DeferredDelete` events. Before the flush, I'll assert that the old gate is null or at least not visible, so "off screen at once" is still pinned.

I'll add a test that puts a button inside the settings screen whose click sets light appearance. After a real mouse click, it checks that the identity is "settings-false-l", that the detail content has changed, and that after a flush the old screen is gone. I'll add a second test with reduced motion turned off that routes to tools. It checks that the new screen starts with a graphics effect, that the effect goes away within the wait, and that the screen then sits at (0,0) with the size of `detailReader()`. It also checks that no direct-child `QLabel` is left once the fade-out of the old screen finishes, which is probably the ghost snapshot.